When the board stops reading for a while, a write times out and a frame can be left half-sent on the line. Once the board starts reading again, the next frames come through shifted and fail their CRC check, so commands after a stall are garbled. A frame sent while the board is still stuck should be dropped and reported. Once the board reads again, the next frames should arrive whole and correct. This matters because the device must recover from a stall without a restart.

Today, when `SendData` hits a write timeout, the driver reports `WriteTimeout` and sets `discardOnClose_` so that the close in `Disconnect` does not wait out the stalled output. The port is opened and closed around every frame. Nothing records that the last frame may have been cut. The next frame goes straight onto the line behind the fragment, and the board reads it out of step. The board already drops a partial frame after a pause, so what I need on the driver side is a way to make that pause happen before the next frame.

I'm adding `AwaitQuietLine(quietMs)` to the driver. It first waits for room on the line, bounded by `OutputTimeout`. If the line is still stuck, it reports the failure and returns false, and the caller disconnects and drops the frame. If there is room, it flushes the output queue with `tcflush`, because frames queued behind the cut one are stale by then. Then it sleeps for `quietMs`, so the silence comes after the fragment the receiver already holds. The transport layer will keep a `LineCut` flag, set it when a write fails, count `WriteStalls`, and use a quiet time of the board's resync pause plus a margin.

Pseudo-terminals need special care. Discarding on close is pointless there, since a pty close never waits for output. Worse, it would empty the buffer, which is the only sign of whether the reader takes data. After such a discard, the room check could pass while the board still sleeps. So the discard flag stays off for character devices with majors 136 to 143 (UNIX98 pty slaves), and what the pty holds is kept until the reader is seen again.

A test should stop the board with SIGSTOP until one stall and one dropped frame occur. A STOP frame sent while the board is still stopped must also be dropped, with `LineCut` still set. After SIGCONT, the next RELAY, RESET and FTW1 frames must arrive intact, with no CRC errors.